Recalculating slurs should shape each slur's contour from the configured slur contour points (short, medium and long spans, each with an inset and a height). A slur shorter than the short span should take the short point's values, one longer than the long span should take the long point's, and anything in between should be interpolated linearly for both inset and height. Today only the height of a recalculated slur is checked, so nothing shows that the inset is right. When two contour points are given the same span, recalculating must not fail: the end point at that span should simply apply.

The parameterised SlurContourTest selects a slur, runs kSlurs with SLURS_RECALCULATE, and compares only the value at SlurLayout::kMainContour + 2, the height, with the case's expected value. The inset stored at kMainContour is never read back, so a recalculation that gets the height right and the inset wrong would still pass. The existing slope cases all come out at an inset of 50, since for lengths between 300 and 600 the inset is 30 + (length - 300) / 10. I will add an inset field to ContourCase that defaults to 50, so those cases need no edits, and assert it next to the height.

The behaviour I need to pin down is how the contour points combine. I'll use two beamed eighths a3 and a4, so the stems add no slant. The slur is then about an eighth of the measure's width long, and the measure width sets the length directly. A width of 400 falls below the short span and should give height 20 and inset 10. A width of 1600 lies between short and medium and should give height 30 and inset 20. A width of 8000 passes the long span and should hold at height 340 and inset 60. These cases cover the clamping at both ends and the interpolation in the middle.

The risky edge is two points sharing a span. Linear interpolation divides by the difference in spans, so equal spans give a divide by zero. I'll write the points explicitly through the score's slurcontours line in span:inset:height order, with a measure width of 4000 so the slur length lands exactly on the shared span of 500. With short and medium both at 500, the short point's inset 5 and height 25 should hold. With medium and long both at 500, the long point's inset 60 and height 90 should hold. I still need to check that the recalculation code treats an equal span as "take the endpoint" and never divides, and that the slurcontours directive parses three fields per point.